On a small disk, the viewer's cache can still fail to store a file when the disk fills: it makes room once, and then another viewer writing into the same cache folder may take that room first. The write should try again a few times, so that a viewer on a small, shared disk still converges without errors or warnings.

Today writeAll in HttpFileWriter keeps a roomMade flag. When a write fails with no space left, it calls makeRoom at most once, retries, and on a second failure sets noSpace and gives up. With two viewers sharing one cache folder on a tight disk, the room one makes can be filled by the other before the retry. So the file fails even though the cache still holds evictable files. I am replacing the flag with a counter compared against a class constant roomTries, set to 3. This bounds the loop, so a disk full of files that are not the cache's still ends in noSpace quickly. It also stops once makeRoom returns false, because the condition is then false. EINTR and partial writes keep their current paths, and the tries count is not reset when a later write succeeds.

Retries alone would empty a small cache, because CacheBudget::makeRoom frees at least roomOnFullDisk (8 MiB). So I am capping that room at a quarter of the cache's total, through a new fullDiskShare constant, while keeping at least the bytes asked. The budget test should pin the sequence 8, 8, asked, a quarter, then everything. The end-to-end test moves to the larger demo world and should expect no error or Warning.